On Linux, keyring failures surface as macOS-style messages such as "settings: keychain read failed (OSStatus -25293)". A locked keyring reads the same way, and the "unavailable" text tells users to rebuild with -tags native on macOS. Users should instead learn what failed and what the Secret Service said.

Today the libsecret backend turns each GError into a number with statusOf, negating positive codes and never returning 0. It passes that number to keychainError with an op string. keychainError maps errSecItemNotFound to ErrKeyNotFound and formats everything else as an OSStatus failure. When an item exists but will not read, the code reuses errSecInteractionNotAllowed. None of this means anything to a Linux user, and libsecret's own message, which is the useful part, is dropped. I also want to replace errUnavailableText, since it points at a macOS build flag.

I'll add a structured KeyringError carrying an Op (Read, Store, Delete), the service's message, and a Locked flag. Its text changes with the operation and appends ": <message>" only when the message is not empty. keyringError builds the ordinary refusal and keyringLocked builds the locked case. In the backend, a refusal helper copies err->message, frees the GError, and handles a null error for the store path where ok is false. I'll drop the OSStatus constants. The not-found path stays ErrKeyNotFound through absentOrLocked. Tests should pin each operation's text, the empty-message case and the locked text, and check that As<KeyringError> still finds the error after Wrap.